The desktop program has no way to preview the contents of a zip download while it is in progress. Users want to look inside an archive, and possibly pick what they need, without waiting for the whole download to finish. The preview must not block other downloads.

Today DesktopApp owns the engine context, the download windows, the queue, Kestor, the catcher and the basket, but nothing that offers zip previews. The preview machinery is probably wired up elsewhere, so what the app needs is to own it. I'll give DesktopApp a previews_ member and have a createZipPreviews step build it through WireZipPreviews. That step takes the windows, sockets, settings, texts and list, plus hooks for messages and the default folder. It runs right after windows_ exists, since the wiring needs the windows, and before the queue. Messages go through a non-modal QMessageBox that deletes itself on close, so the preview's reads and the downloads keep running while the user reads. A modal dialog would block them.

On teardown, previews_ has to go after velmora_ and before the basket, catcher and kestor. The windows and sessions it depends on are still alive at that point. The default folder is read from settings_ at call time, not captured at start-up. A test should check that a folder setting changed later is used, and that destruction in this order does not crash.